In the UniqueIds claims test, a failure in one of the `Refuses` checks prints only that single comparison. It does not show the other three answers for the same case, so it is hard to see the pattern. All four refusal answers should be reported together whenever any of them is wrong.

Inside the loop over cases, the test releases 5, re-claims it for holder 3, and compares the claims. After that it makes four separate checks. `Refuses(5, kNobody)` and `Refuses(5, 0)` should equal `c.refused`. `Refuses(5, 3)` should be false because it is 3's own ID. `Refuses(7, kNobody)` should be false. When one of these fails, the message names only that expectation, so I can't tell whether the kind as a whole is refusing wrongly or a single holder case is off. The same kind of folding is being done in other test files with tuples and pairs.

I'll put the four answers into a `std::vector<bool>` and compare it in one `EXPECT_EQ` against `{c.refused, c.refused, false, false}`. That way gtest prints the whole vector on a mismatch. The per-check `<<` notes go away, so a short comment should say what each position means. The extra parentheses keep the brace lists from confusing the macro. `<vector>` is probably already included because `claims` is a vector.